The benchmark suite measures our set against CRoaring on many shapes and operations, including its own file format. It says nothing yet about reading and writing the portable Roaring serialization format, which the library can now load and save. We need numbers for writing and reading that format in memory, compared with CRoaring with and without run containers. We also need a fair reading test in which both sides read the same CRoaring-written bytes. This tells us whether interchange with Roaring costs more than it should, and where the gap is.

The benchmark file registers groups of timed cases per shape from register_all: queries, counting and copies, files, memory, and so on. Each case goes through add_timed, with the timed helper splitting setup from the measured body and set_members recording the member count. Nothing yet touches the portable Roaring serialization. The library now has save_roaring_to_stream and load_roaring_from_stream in intset/roaring_format.h, so the benchmark needs a new group, register_roaring_format, called per shape next to register_files.

I restrict it to the clustered shape and the shapes whose name starts with "uniform". The checks are shape == "clustered" and rfind("uniform", 0) == 0. Those shapes give a spread of array, bitmap and run containers without multiplying cases across every shape. Writing is measured three ways. Ours writes into a memory_buffer sized from one earlier save, and the buffer is rewound before each run. CRoaring's plain serialize runs on a copy of d.a.roaring as add_many left it, and again after roaring_bitmap_run_optimize under kRoaringRuns. All writes go to memory so the figures show encoding cost, not I/O. A file_bytes counter on each case makes the size differences visible. Ours picks the smallest container per chunk, so its bytes should match CRoaring's output after run_optimize.

Reading has two variants, and both matter. "roaring read" gives each side its own bytes: ours reads what ours wrote, and CRoaring reads its plain or run-optimized serialization. That is the round-trip cost a user sees. It is not a like-for-like comparison of decoders, because the inputs differ. So "roaring read, no runs" feeds both sides CRoaring's bytes without run containers, which pins down decoder speed on identical input. I could have added a runs variant of that too, but ours already reads its own run-heavy output in the first variant.

For the read side, the setup lambda rewinds the buffer, clears the istream state and makes a fresh tnumbrelle, so each timed load starts from an empty set and only the load is measured. On the CRoaring side, the setup resets the loaded pointer, and the body calls roaring_bitmap_portable_deserialize_safe with the byte count. That is the bounded reader, the fair match for our reader, which checks everything and never reads past the bitmap. Bytes are built outside the timed region with the ours_bytes_of and roaring_bytes_of lambdas, which copy the CRoaring bitmap before optimizing so shape_data is left alone. read_ours takes its vector by value so the memory_buffer can keep pointing at it for the whole benchmark.

I need to check that memory_buffer works as both an input and an output streambuf over a std::vector<char> and offers rewind(). The file-format benchmarks probably use it already. I also need kRoaringRuns and roaring_ptr to be the labels and deleter used elsewhere. The include for roaring_format.h has to go in alongside tnumbrelle.h.

This is a benchmark, not a correctness test, but the results are only meaningful if the load succeeds on these inputs. The fuzz harness covers the reader's robustness. A quick check in the read case that the loaded set's member count matches d.a.sorted.size() would be worth considering. Failing that, a separate unit test should at least pin down that ours reads CRoaring's no-runs bytes back to the same members, and that our output equals CRoaring's run-optimized serialization byte for byte.